The comment that documents Sauve_Trame_Sous has one line that runs far past the width the rest of the comment keeps to. Rewrap that sentence about the true result and the Cancel, refused-overwrite and failed-write cases so the comment reads evenly. The meaning stays exactly the same.

The declaration comment for Sauve_Trame_Sous is a block wrapped at a fixed width. One line is much longer than the others. It starts with "take its path" and goes on through the Cancel, refused-overwrite and failed-write cases. The rest of that sentence (MSG(144), the path and the cause, then "give false and no trame") sits on the next line. The overflow probably comes from an earlier edit that inserted "Rep_Trame_Ok false (true after a local trame)" without rewrapping. So the length is only a layout fault, not a wording fault.

I rewrap the block so the line ends after "True when written;". The sentence about Cancel, a refused overwrite or a failed write then continues over the next two lines. No word changes, and the declaration stays as it is. Since it is comment-only, nothing else depends on it and there is nothing new for a test to check. The only check is that the wording is identical and no line is longer than its neighbours.